The favourite star drawn in each preset browser row looks too big and crowded inside its hit area, and the unfavourited outline of an unselected row is a bit too faint to spot. The star should be smaller with more breathing room, and its unselected outline slightly easier to see.

In paintListBoxItem the star shape is built from the `star` rectangle, reduced by 2 pixels on each side. Its outer radius is half the remaining width and its inner radius is 0.2 of that width. With only 2 pixels of inset, the star nearly fills its cell and looks heavy next to the row text. I can increase the inset to 5 pixels. That shrinks the star and keeps it centred, and since both radii scale from the box width, the shape's proportions stay the same. The clickable area is probably defined by `star` itself rather than by `box`, so it should not shrink, though I still need to check the mouse handling.

A smaller outline carries less visual weight. For a non-favourite, non-selected row I raise the stroke alpha from 0.45 to 0.5, and leave the selected value at 0.8. The 1-pixel stroke width stays. The favourite branch is left untouched. A visual check should confirm the star sits centred and reads clearly at small row heights.